Exports of the network layers behave unevenly when stopped partway. The link and segment exports throw on a full file and leave nothing behind. The node, location, node list, trip and point-cloud exports do not check for a full file, so they can leave a layer cut at the size limit that looks complete. Setting the cancel flag in the progress event does not stop any export; the layer is still closed as if whole. Every export should end with no file after a full file or a cancel, report a cancel through Cancelled(), and still write normally afterwards.

Today the link walks, WriteLinkLayer and WriteLinkSegmentLayer, return false when the writer reports a full file. CheckComplete turns that into the "Full network could not be exported (2 GB limit reached)" exception, and a layer that is not closed while an exception passes is removed. That is why the link, split-link and segment cases in the test already expect that message with no file left. The single-record loops in ExportNodes, ExportLocationList, ExportNodeList and the two layers of ExportPolyGeneration never ask the writer whether it is full. At the size limit they keep calling AddPoint and then Finish, which probably leaves a truncated layer on disk. None of the loops looks at the cancel flag, so a handler that sets cancel runs the export to the end and the layer is kept.

For a full file I want one small helper that each record loop calls before it adds a record. When the writer reports a full file, it drops what was written and raises. A full file then behaves the same everywhere, and I don't have to give each loop its own return-false path. The network exports raise the existing network message, so I'm lifting that text into a shared constant that CheckComplete also uses. Other layers get a layer-level message by default. I prefer raising from inside the loop to checking after it, because the loop should stop as soon as the file is full rather than keep feeding a writer that is over its limit.

A cancel is different: it is a quiet stop, not a failure, so nothing should be thrown. Each loop gains a `!Cancelled()` condition and stops early. ExportClose then discards the layer instead of finishing it when Cancelled() is true. The flag has to be cleared at the start of every export, or one cancel would poison the next run. So ExportWriter resets it, and ExportPolyGeneration, which sets up its own progress, resets it too.

ExportPolyGeneration needs care because it writes two layers. On a cancel it should return before either is finished, so both are removed. If the first layer fills up, the second is never begun. If the second fails after the first was finished, the existing handling already removes both, and I want that to stay true.

The header comment on ExportWriter and ExportClose needs updating: the flag is cleared on entry, the layer is removed after a cancel, and the record walks check the writer before each record. The comment on WriteLinkLayer should say that a cancel also stops the walk and that the caller finds out through Cancelled().

The test should widen AFailedExportLeavesNoLayer into three kinds of stop: a full file, a raising handler and a cancelling handler. For the full-file case I'll add the exports that were missing: nodes, locations, a node list, trip lines and trip points, restrictions and the point cloud. That needs a location list with more than one point and a node list built from test nodes. The cancel case should cover several formats (SHP, MIF, DBF, CSV) across links, segments, nodes, node list, trip points, restrictions and the point cloud. It should expect no exception, Cancelled() true, and an empty output directory. After every case the handler is cleared and the same export runs again. That second run must write its layer and report Cancelled() false, which pins down that the flag is reset. The repeated lambdas become named ones so the table stays readable.